The idle-window benchmark reports each phase's CPU share, the GUI thread's own share, 3D-view renders and widget paints. When a phase misses the under-1 %-of-a-core goal, that is not enough to say where the time goes. It cannot tell which non-GUI thread burns the CPU, such as the GL rasteriser's workers. It also cannot tell what keeps waking the GUI thread while nothing is painted. The benchmark should break an idle phase down by thread and by the source of the GUI thread's wakeups. It should also stop hanging at exit after it has printed its figures.

Today the benchmark installs a paint counter as an application-wide event filter. Around each phase it reads the wall clock, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. From these it prints one row per phase: window and view size, % core, GUI %, renders, paints and met or not met. The gap between process and GUI share is the time of every other thread, lumped together. If paints are near zero but the GUI share is not, nothing says what woke the thread.

For the other threads, I read /proc/self/task per thread at the start and end of each phase. The per-thread CPU clocks would need thread ids I don't have for Mesa's or VTK's threads, so /proc is the simple route. Each task's comm gives the name and stat gives utime and stime. stat is awkward because the name sits in brackets and may hold spaces, so I split after the last ')'. From there utime and stime are the 12th and 13th fields. Numbered worker threads like llvmpipe-0 and llvmpipe-1 get summed under one name by stripping a trailing dash plus digits. Threads that start during the phase have no "before" entry and count from zero. Threads that end are lost, an accepted imprecision. I keep only positive deltas so the row stays short. The grain is one kernel tick of 1/CLK_TCK seconds, so I print the tick length in milliseconds next to the table. Small shares are quantised and a reader should know that.

For the GUI thread, I widen the filter into an EventCounter that also counts QEvent::Timer and records who received each one. A bare QTimer tells little by its own class name. So when the watched object is a QTimer with a parent, I attribute the event to the parent, with its class name plus objectName if it has one. Events that go straight to an object's own timerEvent are attributed to that object. A reset() clears all counters per phase, replacing the old manual zeroing of paints. The table gains a timers/s column, and the per-owner rates are printed for the last phase, the one after playback, which is where lingering timers would show. Dividing by wallS is guarded in the table. In the per-thread and per-owner lines it is not, but a measured phase always has positive wall time.

The exit also changes. Mesa's llvmpipe can hang joining its threads at program end. The tests avoid that by rendering on one thread, but here the figures are already printed and there is nothing worth tearing down. So I flush stdout, remove the benchmark's settings, which the normal exit path would otherwise have to clean, and call std::_Exit(0). Flushing first matters because _Exit does not flush stdio. The event filter and render observer are still removed, and the scratch folder deleted, before the report.

The needed includes are QDir, map, sstream and unistd.h for sysconf. The header comment should say timer events are now reported too.

This is a benchmark, not a test, so there is nothing to assert beyond the existing goal line. What I should check by hand is that the thread names add up roughly to the process share, within the tick grain. I should also check that the numbered llvmpipe workers collapse into one entry, and that the program exits promptly rather than hanging after the goal line.